The settings tests overlap and still leave gaps. The defaults test checks fields one by one, so a new field or a change in the default extension list could slip past it. One test pins exact stored bytes only for plain ASCII values. A separate round-trip test covers hard strings but never checks what is written. I want fewer, tighter tests that pin the exact stored text for the defaults, for a fully set record with awkward strings, and for a record with its optional fields cleared. Each should also confirm that the record loads back unchanged.

Today the defaults test loads from a folder that was never created. It then asserts targetLUFS, clampDB, parallelism, incremental, ffmpegPath and the extension set separately. StoredBytesAreCompactAndLocaleFree saves twice and compares the file to exact JSON, but only with a plain ffmpeg path and lowercase extensions. RoundTripKeepsEveryField uses a path with Japanese characters, quotes and a backslash, plus odd extensions such as an empty string, "MP3" and "fläc". It only checks that loading returns an equal struct, so a symmetric escaping bug in save and load would pass unnoticed.

For the defaults I'd rather compare the whole encoded form, using the same encoding save uses, against one literal. That pins key order, the -18.0 and 12.0 number formatting, and the absence of parallelism and ffmpegPath when they are unset. It also pins the extension list in sorted order, and any new field forces the literal to be updated. Comparing bytes instead of fields also means the test states the defaults once instead of restating the set.

The main save test is better as one test with two states. First every field is set: -23.5, 0.25, parallelism 4, incremental false, an ffmpegPath of "/home/ユーザー/\"ff\"\\mpeg", and extensions {"mp3", "", "FLAC"}. The expected text must show escaped quotes and a doubled backslash, with the non-ASCII kept as is. Array order must be "", "FLAC", "mp3", which is plain byte order of the set, so uppercase sorts before lowercase. Then I reset parallelism and ffmpegPath and clear the extensions. The file must drop both optional keys and write "audioExtensions":[]. After each save, load must return an equal struct, so both write and read are pinned.

Some cases from the old round-trip test go away: a negative parallelism, clampDB of exactly 0.0, the "fläc" extension, and an empty ffmpegPath. I accept that, since the new literal covers non-ASCII and escaping directly. The old test also saved into a nested folder ("nested"/"quellmark"), which probably checked that missing parent folders get created. That has to stay covered somewhere.

The DefaultsStore tests handle that. I'd fold StandardStoreIsWhereLoadAndSaveMeet into StandardFolderFollowsXdgRules. It points XDG_CONFIG_HOME at a config folder inside the temp dir and expects the file at dir/"config"/"quellmark"/"quellmark.settings". That save probably creates more than one missing level, and AppSettings::load() with no argument must still return the saved settings. I need to check that the config variable there is defined before that ScopedEnv line.